The protocol encoding code for directives, requests and answers does not follow the project's agreed formatting style. Several expressions run past the line width now in use. Short functions such as Answer::ToValue sit on a single line, and the namespace-closing comment uses two spaces before the slashes. The same drift shows up across the engine, the wire tests and the headers. The code should read consistently with the rest of the project so that later edits produce clean, focused diffs. Behaviour and the wire layout must not change at all.

Directive::ToValue packs the eight booleans into one flags integer, with hasStatus as 1 up through hasCount as 128. It then builds a five-entry list: flags, status, the delay in milliseconds via std::llround(delay * 1000), count and closeAfter. Request::ToValue emits op, session, args and the directive, and Request::FromValue rejects anything that is not a four-item list with integer op and session and a list of args. Answer::ToValue pairs the status with the values. None of this logic is at fault. The only problem is layout: long lines, a one-line function body and a namespace comment spaced differently from the style the project now applies.

I'll reformat this file the same way the engine, wire test and header files are being reformatted. Over-long expressions wrap at operator or argument boundaries, and Answer::ToValue gets a normal braced body. The closing comment becomes "} // namespace lyrica" with a single space. I'm not rewriting anything, for example splitting the flags computation into named constants, even though the bit values invite it. Mixing a refactor into a formatting pass would hide real changes in review. I'll keep every operand, bit value and list order exactly as it is and change only whitespace and line breaks. The long condition in Request::FromValue in particular must keep the same short-circuit order, so the IsList check still guards the items access.

Nothing else needs updating for this file, since no names or signatures change. The existing wire and round-trip tests are the real check. A directive, request and answer should still encode to byte-identical output and decode back to the same fields, including the rounded delay and each flag bit. If any of them starts failing, I broke more than whitespace.